ReadRunFile should return nothing when the path names a directory or a named pipe, just as it already does for a missing file or an empty path. Today a FIFO can leave the loader blocked forever waiting for a writer, which hangs whatever asked for the run file.

ReadRunFile already returns std::nullopt for a missing path and for an empty string. A FIFO is the worse case, because merely opening one for reading blocks until some writer shows up, so a stray pipe in the run folder can hang the caller. A directory probably fails in some other way, or yields nothing useful. The loader needs to check what kind of file the path names before it opens it, and accept only regular files. Opening the file and checking afterwards would not help, because the open call itself is what blocks on a pipe. The existing nullopt return is the right way to report failure here, and it keeps callers unchanged.

The test should create a FIFO with mkfifo inside the temporary run-files area and assert that ReadRunFile returns nullopt for it without hanging. It should also pass the FIFO's parent directory and expect nullopt, which covers the directory case.